The File menu in the main window has only entries that do nothing. There is no way to take the results file that SAVE writes and export it for use in other tools. Users want a working export entry in the File menu that opens a dialog for the current results file. The dialog should not block the rest of the application more than it has to, and it should clean up after itself when closed.

Today BuildMenus adds "出力ファイル読込み" and "測定ファイル書込み" to the File menu. Neither has a handler, and the comment says choosing one does nothing. I want a third entry, "エクスポート", with object name "fexport" so tests can find it. It connects to a new private OpenExportDialog declared in the header. I have to reword the comment, because no longer every entry is inert. The dialog takes the message box, the file chooser and the results file name. That name comes from file_names_[1]->text(), the field SAVE writes to. I still need to check that index 1 really is the results entry and not the measurement or settings file.

I could use exec() as a blocking modal, but that runs a nested event loop inside the main window, and that can interfere with running acquisition and timers. So I use show() with Qt::WindowModal, and with WA_DeleteOnClose so repeated opens don't pile up dialogs parented to the window. The name is read at the moment the dialog opens. If the user edits the field later, that edit is not seen, which I think is acceptable. An empty name is probably the dialog's job to report through box_. A test should trigger "fexport", check that an ExportDialog appears as a window-modal child with the right file name, and check that closing it deletes it.